The table-state test fixture and the local-data test fixture each carry their own copy of the same scaffolding: a temporary folder, a terminal pointed at it with scripted prompts, a fixed clock and the Russian catalogue, and helpers to read and write files, list the folder, count the messages shown, and pad a string to an exact length. The copies have already started to drift apart. I want the table-state fixture to get all of this from one shared place, so the tests behave exactly as before and a fix to the scaffolding only has to be made once.

Today TableStateFixture derives straight from the gtest base and builds everything itself. Its NewTerminal makes a Terminal, points its Paths at a private QTemporaryDir, hands it the fixture's ScriptedPrompts, gives it a FixedClock at kTableStateNow and expects UseRussianTexts to succeed. It also has Folder, StatePath built with the folder's filePath, static ReadFile and WriteFile over QFile, FilesInFolder over QDir, and MessagesShown, which counts the scripted messages whose trimmed text equals a catalogue line. Above the class sits RepeatedTo, which pads a seed string to an exact length. The local-data fixture has almost the same code under other names, such as TextOfLength, and the atomic-file test has its own Read and Write.

The copies are starting to differ. The table-state FilesInFolder lists files only, while the local-data one also lists directories, because that fixture creates a "foto" folder. So I am not just deleting lines. The shared listing has to serve both, and I need to check that every table-state assertion on the folder contents still holds. A folder those tests never create should not change the result, but I will confirm it. I also need to check whether any table-state test still calls RepeatedTo. If one does, the shared padding helper, probably in support/texts.h, has to take its place under whatever name the shared code uses.

I will move the scaffolding into a base class, TerminalFolderTest, in support/terminal_folder_test.h. It owns the temporary folder and the prompts and provides NewTerminal, Folder, InFolder, ReadFile, WriteFile, FilesInFolder and MessagesShown. Its constructor takes the clock time, so TableStateFixture only passes kTableStateNow and LocalDataFixture passes kFixtureNow. I prefer a base class to free functions here. These helpers share state, namely the folder and prompts_, and tests already call them unqualified as fixture members, so the test bodies do not need to change. The plain byte helpers can also live as free functions for tests such as the atomic-file one, which has no terminal. That is why that test can switch to shared helpers rather than inherit from the base.

What stays in TableStateFixture is what belongs to the table-state file: StatePath, now built with InFolder and kTableStateFileName, the image read and write helpers, the filling of checks, and LineCount. The includes for QDir, QFile, QTemporaryDir, clock, languages, russian_texts and scripted_prompts go away, replaced by the base header and the texts header. The tests still use prompts_ by name, so the base has to keep it protected under exactly that name.

No new test is needed, because nothing is meant to change in behaviour. The check is that the table-state and local-data suites still pass unchanged. I want them to keep seeing Russian message texts and the same fixed date, and the same results from file listings and message counts as they did with their own copies.